Today Pixloom can only make a texture by opening an existing TEX file, and the depth of a loaded texture cannot be changed on its own. Dropping an image onto the empty window is simply refused. Users want to turn a PNG, BMP or Targa image into a new, unsaved texture at a depth they choose, and to convert the open texture between 16, 24 and 32 bits per pixel. Because Pixloom has no undo, it should warn first when a conversion loses information.

Right now the main window has File > Import, which needs a loaded texture. The drop target's accept predicate refuses an image unless a texture is already open. I want a File > New from Image... command that reads an image, asks for a depth, and makes an untitled document that Save has to ask a name for. I also want an Image > Depth group of three checkable commands. Each is checked when the texture's header bpp matches, and each converts through an OnImageDepth(int bpp) handler. With New from Image in place, a drop with no texture open can go through NewFromImageFile, so the drop predicate can accept every image.

The depth question is a modal dialog, and modal dialogs are awkward in tests. So rather than creating the dialog directly in the handler, I keep a DepthChooser function in the frame. It takes the width, height and proposed bpp and returns nullopt on Cancel. The constructor sets it to show the "New Texture" dialog, and tests swap in a scripted answer with SetDepthChooser. A Cancel must leave no document loaded.

Tests should pin down these points:
- The chooser receives the image size and a proposed depth: 24 for an opaque TGA, 32 when any pixel's alpha is below 255.
- The new texture is untitled, so Save asks for a name.
- Converting to 16 bits, or dropping a non-opaque alpha channel, asks first. The wording depends on whether the texture has ever been saved.